Several windows each build their toolbar rows of buttons and separators by hand: creating each button, positioning it by a running left offset, styling separators and advancing the offset. The copies drift apart in small details. I want one shared way to lay out a toolbar row, keeping each window's current sizes and caption behaviour.

In this file, AddToolButton creates a VsNetBut on the bar and sets its name and caption. An empty caption makes it a disabled sbSep2003 separator, 60 twips wide. Otherwise it is a button 855 twips wide. Both sit at a top of 60 twips and are 705 twips tall. The main form, the sales toolbar, the affair toolbar and the admin forms each repeat this pattern with their own running left value. The admin forms used an AddBandButton helper from admin/toolband.h. I plan to move that into a general controls/toolband.h, where ToolBand takes a parent, a starting left and sizes, and offers addButton, addSeparator and add over entries. It is better there than in one more local helper in admin.

One difference has to be kept. Every other call site sets the caption area to 100 percent, while this function never did. So it passes 80 as the caption-area percentage, which I believe is the control's default, and a comment should say why. AddToolButton lays out a single control, so the band lives only for that call. Tests should check the resulting geometry in pixels, that separators are disabled and use sbSep2003, and that this toolbar keeps an 80 % caption area while the others keep 100.